The dated copies written into Files/Backup are meant never to be written through a link, but today the writer follows a link at the folder's own name for every own file. If Backup is replaced by a link, or a junction on Windows, the copies go wherever it points. A Files folder that is itself a link must keep working. Copies should also count as the program's own files for this run, so that an export cannot overwrite one. The documentation of the one writing routine should describe what it actually does about links.

Today WriteFileAtomically treats every WriteRole::OwnFile write the same way. On POSIX it calls openFolder(folder, dir, true), so a link at the folder's name is followed. On Windows it opens the folder with only FILE_FLAG_BACKUP_SEMANTICS, so a reparse point at that name is followed too. That is deliberate for the book and the database, because a data folder whose Files is a link has to keep working. But writeCopy also passes OwnFile, even though its own comment says the copies are never written through a link. A link swapped in for Backup therefore sends the copies somewhere else. On top of that, only OwnFile writes reach OwnFiles::ofThisRun().remember, so nothing ties a copy to the run unless it was written as OwnFile.

I could stop following links for OwnFile altogether, but that breaks the linked Files folder. A separate check inside writeCopy before the call would leave a window between checking and opening. So I add a distinct role, OwnCopy. It behaves like OwnFile except that the folder is opened without following a link at its own name. On POSIX that means passing role != WriteRole::OwnCopy as the follow argument. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT for OwnCopy and refuse with linkAtTheFolder() when the opened handle has FILE_ATTRIBUTE_REPARSE_POINT. That test has to come before the directory test, because a junction also carries the directory attribute. Both flags only touch the last component, so a Files folder that is a link should still be reached. I still need to confirm how openFolder behaves on POSIX when told not to follow, and what refusal it gives.

The remember call changes from role == OwnFile to role != Export, so a copy that is written and made known is recorded alongside the other own files. writeCopy switches to OwnCopy. The enum gains a doc comment for the new role. The routine's description currently claims the folder is never reached through a link, which is wrong. It should say that a link at the folder's name is followed except for OwnCopy. Other callers of writeCopy, and any code that switches on WriteRole, need a look so that the new value is handled and not treated like Export.

Tests should cover several cases. When Backup is replaced by a symlink, or by a junction on Windows, the copy is refused with the link reason and nothing appears at the link's target. When Files itself is a link to a real folder, both copies and ordinary own files are still written. The book and the database still write through a linked folder as before. A copy written in this run is recognised as an own file, so an export aimed at it is turned away.